The GDI surface borrows a device context it does not own, but when it is destroyed it hands back only the original pen, brush and font. The clip region, arc direction, background mode, text alignment and text colour it set stay changed, so whoever draws on that context next inherits them. The context should be returned exactly as the surface found it.

Today the constructor sets the arc direction, background mode and text alignment. `applyClip` changes the clip region, and `text` sets the text colour. The only thing tracked for restoring is the first pen, brush and font that the `select` helper and `text` displace, kept in `oldPen_`, `oldBrush_` and `oldFont_`. The header comment even says that the clip region stays changed only until the surface is destroyed. I could extend that bookkeeping to each piece of state, but every new setting would need its own getter and slot, and a clip region has to be copied out and handed back. That is fragile. Instead I'll call `SaveDC` in the constructor's initialiser, store its level in `saved_`, and `RestoreDC` to that level in the destructor. That drops `select` and the three old-object members, and `use` and `text` can call `SelectObject` directly.

Order matters. `RestoreDC` has to run before `DeleteObject` on our pen, brush and font, because restoring selects the context's own objects again and only then can ours be deleted. `SaveDC` returns 0 on failure, so I guard the restore on `saved_`. A test should capture the pen, brush, font, clip region, background mode, arc direction, text alignment and text colour. Then it runs a clipped drawing that includes text and checks that each value matches afterwards.